Changing markers today is not undoable: SetMarkers replaces the list outright and only marks the document modified, so a marker move or deletion cannot be taken back with undo. Users expect marker edits, such as dragging a marker in the wave view, to go on the history like any other edit. Undoing or redoing one should be instant and should leave the audio untouched. The modified flag should also be correct when undo brings the markers back to their saved state. The wave view should redraw only the changed marks instead of the whole frame.

SetMarkers clamps the list to the document's length, compares it with the current one, and replaces markers_. It then sets markersChangedSinceSave_, which keeps the document modified until the next save. The undo stack already pushes the store name together with markers_ on each edit, so a marker-only step can be a push whose store name equals state_->fileName. SwitchState can spot this case, because a new store always gets a new name, and hand it to SwitchMarkers. No worker is needed and no opBuildIndex request is made. I am moving the clamping out of SetMarkers into PlaceMarkers so that ChangeMarkers can share it. ChangeMarkers returns false when busy or not loaded, and returns true with no step when the placed list is equal to the current one.

Pushing a step has to drop the redo states the same way InstallEdit does. But a store that the current state or an undo state still holds must not be deleted, since a marker step keeps the same store. So I am adding DropRedo and replacing DeleteAll in InstallEdit with it. Modified can no longer rest only on the flag, because undoing back to the saved markers has to clear it. So MarkSaved records savedMarkers_, Close resets it, and UpdateModified compares it by pointer and then by value. OnMarkersSet lets the view call MarksChanged for a partial redraw. Tests should check that undo and redo of marker steps need no worker, that redo stores survive, and that modified clears at the saved list.